The two test suites for the zellora-mzt command-line tool each carry their own copy of the same setup. Each keeps a temporary folder, a saved source picture, path and make helpers, and a way to run the tool. One runs the tool through the shared program runner and the other through its own QProcess code, with a different result type. The thumbnail tests also keep a private pixel-difference routine. When the tool's invocation or the fixture changes, both copies must be edited by hand. I want one shared fixture and one shared image comparison, so both suites exercise the tool the same way.

Today the thumbnail test file defines its own helpers. There is a local `mzt()` that forwards to `RunProgram(ZELLORA_MZT, ...)`. There is a `Thumbnail` fixture whose `SetUp` checks a `QTemporaryDir`, saves `smoothPicture(400, 300)` as picture.png, and offers `path()` and `make()`. There is also a `Difference` struct with `difference()`, which converts both images to RGB32. In one pass it sums the absolute red, green and blue deltas into a mean over three channels and tracks the largest single delta. The general tool suite repeats the fixture almost line for line with `noisyPicture`. It runs the tool through its own `runTool`, which wraps QProcess with a 60-second wait and returns `ToolRun`. Two copies of one idea have already drifted: two result types, two ways of starting the process, and `make` defaulting its options in one suite but not the other.

I will move the shared part into an `MztToolTest` base in a header both suites can include. Its constructor takes the source picture, and it provides `path`, `make`, `picture` and a `RunMzt` that returns the existing `ProgramRun`. Each suite then keeps only what differs, its picture, through a one-line constructor. Passing the picture in fits better than a virtual hook, because the picture is the only thing that varies. The temporary folder check and the picture save probably need to stay in the base's `SetUp`, since gtest assertions cannot fail a test from a constructor. I need to check that the base really does both before `make` is first used.

For the image comparison I will split `difference()` into `MeanDifference` and `LargestDifference` in a support header. A test then states the one bound it cares about without unpacking a struct. `FitsTheAskedSize...` only ever read `.mean`. `IsThePictureUnderTheNet` compares against `picture.copy(underNet)`, which I will bind to a local `expected` once instead of copying twice. Two passes over a small thumbnail cost nothing worth keeping a combined routine for. Both helpers must keep the same arithmetic: RGB32 conversion, per-channel absolute deltas, and a mean divided by three times the pixel count. Otherwise the existing tolerances would silently change meaning. Like the old routine, they assume equal sizes, so every caller must keep its `ASSERT_EQ` on the size before comparing.

The general suite moves from `ToolRun` to `ProgramRun`. Its old runner returned exit code -1 on a timeout or abnormal exit, and tests read that as a plain failure. I should confirm `RunProgram` behaves the same way for a hung or crashed tool, so a failing check case cannot pass by accident. Its `make(name)` calls without options rely on a default, so the shared `make` should default its options. The thumbnail calls that pass `{}` explicitly then still work.

Every call site in the thumbnail file switches from `mzt(...)` to `RunMzt(...)`. That includes the broken-package loop, the refused-argument loop and the thumbnailer-entry test. The now-unused `QTemporaryDir` and `run_program.h` includes go away there, as do `QProcess` and `QTemporaryDir` in the other suite. The two start-up test files have similar duplicated main-window watchers, and they can be folded into one shared watcher in the same spirit.

No behaviour of the tool changes, so the tests themselves pin down the same things as before. They check exact stdout text such as ": 320 x 240 from 5 x 5 tiles of 64 x 48", exit codes 0, 1 and 2, the "Try 'zellora-mzt --help'." hint, an earlier picture surviving a failed run, and the unchanged mean and largest tolerances. If they all pass unchanged against the shared fixture and the split comparison helpers, the refactor has kept its meaning.